In real-time mode the part's grains read the voice up to about a period behind where they sound it. So when a voice fades out, the part keeps sounding the voice's louder periods after the voice has dropped or stopped, and a tail sticks out past the end of the note. Today only a part sitting below a low voice is held down at such a release.

Any part should follow the voice down at its end, by as much as the voice fell over the stretch the part reads behind. A steady voice should not be held, and neither should one that swells from a rest, moves within a note, or whose period wanders a little.

At present `holdAt` takes the power-ratio hold and lowers it further with `releaseHoldAt`. That function serves only a part below a low voice. It weighs the voice's newest quarter-period stretch against the same stretch a period earlier, narrowed by a slack at each end. When the newer stretch holds less than a quarter of the older, it holds the part by the square root of the shortfall. Nothing in this path knows how far behind a grain reads the voice, so every other part carries the voice's louder periods past a fade unchecked.

I mean to keep that check unchanged but rename it `belowReleaseHoldAt`, with its own `below…` constants. A new `releaseHoldAt` will take the grain's read lag. Simply widening the old check to every part would go wrong. It fires whenever a quarter-period stretch drops, and that also happens when a voice moves within a note. At a phrase's start the marks may keep a period an octave short of the voice's, and then the stretch would catch the pulse one time and miss it the next.

So the new hold will ask several things in turn:
- Is the last whole period weaker than the one before? Whole periods hold the comparison whatever the waveform.
- Are the last two periods also weaker than the two before?
- Walking back period by period, does the voice sound unbroken? The walk stops at a rest, where a period holds under 0.1 of the loudest after it. At least `onsetPeriods` periods must have sounded, so an onset is never taken for an end.
- Is the newest period under a quarter of the loudest? That is 6 dB below the voice's recent level.

Only then does it take the fall. That is the lesser of the whole-period fall and the quarter-stretch fall, where the older stretch is the weakest of three places a slack apart. I treat the fall as even in decibels across the period. The gain is therefore `fallen` raised to half of `readLag / period`, with that fraction capped at `longestReadBehind`.

A quarter of a short period is finer than the piece sums resolve, so I will keep a sample-by-sample running total of the source's squares. It is filled in `addSource` from `ahead` into a ring buffer sized to the next power of two above the release span plus a block. Lookups interpolate between samples. They read zero before `levelsFrom` and are clamped to `time - 1`, since later samples are not known yet. The hold returns 1 in several cases:
- outside real time;
- with no lag or no period;
- with an empty buffer;
- when four periods back lies before `levelsFrom`;
- when four periods back lies beyond `longestReleaseSpan`, which comes from `longestReleaseSeconds`, four of the lowest voice's periods.

`restartSourceSums` must also zero the running total.

Around this, `GrainStarts` gains `readLags`, and a null pointer there means no lag. `weighPart` keeps `heldReadLag` alongside the held periods and passes it to `holdAt`. `reset` clears it. The grain-start recorder gains a `readLag` argument that defaults to 0. The renderer that adds grain starts probably still needs to pass the real lag, and I need to check where it computes one.

Tests will synthesize a voice of a few partials with a level curve in decibels and a period that wanders about its marks. Each case sets a fade rate, a wander, a lag in periods and real-time on or off. The tests should pin down the following:
- Once the voice lies 6 dB under its level, the part is held by about the expected amount in decibels.
- After the voice stops, the part is held to silence.
- A steady voice is never held, even a wandering one.
- A swell or an onset after a rest is never held.
- Nothing is held outside real time.